The graph filter refuses FILTER_Y2UV2_TO_RGB outright, so a picture that holds Y, U and V together in each pixel, as an AYUV picture does, cannot be turned into colour. It also refuses every request on a shadow map, including blurs. The filter should convert single-graph YUV pictures and keep each pixel's alpha. It should also allow a Gaussian blur from one shadow map into another on Direct3D 11, so that shadow edges can be softened.

Today the header comment says FILTER_Y2UV2_TO_RGB has no form on the processor and is refused with -1, and that shadow maps are refused altogether. A test pins that refusal ("single-graph yuv"). On the Direct3D 11 side, Serves turns shadow maps away because the 8-bit shaders would round their float depths. I now document that the single-graph form reads red as Y, green as U and blue as V and keeps the source alpha. Both YUV types read full-range YCbCr, as JPEG keeps it, and write alpha 255 unless the type says otherwise. Theora output is video range, so its planes must be stretched to full range before they reach the graphs. That way the RGB and graph outputs give the same colours.

Shadow maps take only FILTER_GAUSS, from a map into a map, on D3D11, blurred in floats through a shadow-map work target of their own. The wording must make clear that every other shadow-map request is still refused. The refusal test has to go. The new tests check that an AYUV pixel gives the same RGB as the two-graph form with its alpha kept, and that a rectangle lands at the destination point.